Turning an .xlsx recipient file into text reads the workbook one sheet at a time. Each sheet reopens the package and parses the workbook flag, the shared strings and the date styles again, so a book with many sheets costs that work many times over. The size limits apply to each sheet alone, so a file made of many large sheets is never refused as a whole. A sheet that points at a part another sheet already uses is read twice. I want the whole workbook read in one pass, bounded by a cell limit over all sheets together, and cancellable between sheets.

TXlsxReader::Read opens the package and finds the named sheet. It then reads the date1904 setting from xl/workbook.xml, loads the shared strings through SharedStrings and builds the date-style table through DateStyles. Only after that does it fetch the sheet's part and hand it to ReadSheet, clearing the output if the sheet is refused. All of that is per call. The generic all-sheets path on TTableReader lists the names and calls Read once per name, so an xlsx file pays for reopening the package and rebuilding the shared parts once per sheet. The shared-strings table is probably the largest piece of many workbooks.

I'll split Read into two pieces. One gathers what every sheet shares, namely the 1904 flag, the shared strings and the date styles, into a small struct. The other reads a single sheet part against that struct. Read then just chains the two, so its behaviour for one sheet stays as it is, including clearing a refused table. I'll give the xlsx reader its own ReadEach that opens the package once, lists the sheets, builds the shared parts once and then walks the sheets, handing each table to the visitor. Overriding here is better than speeding up Read with some cache kept between calls. The reader would have to know when the file had changed, and the single-sheet path has no need for it.

Several cases need care inside the loop. Cancelled is checked before each sheet, so a long book can be stopped between sheets. Two sheets may name the same part. Parts are found without regard to case, so I key a set on the lowercased part and skip any repeat. The running total goes through WholeFits, which adds rows times columns and fails once the total passes maxCells with a message about the tables of the file together. The loop stops when the visitor returns false. Each visited name gets a trailing '$', which should match the table names the xlsx reader lists. I still need to confirm that against Sheets and TableNames.

Alongside this, ConvertSpreadsheetToText has to take limits and go through ReadEach instead of GetTableNames and ReadTable. The receiver-file readers then pass their limits down. Tests should cover the following: a two-sheet book whose sheets share one part is visited once; a book whose sheets fit maxCells one by one but not together fails with the combined message; setting cancel stops the walk; a false return from the visitor ends the read; and Read on a single sheet still applies the 1904 dates and shared strings as it does now.